All threads lay out text in one shared engine context, and font access inside it is serialised. The painter thread, which draws overlay frames while the user-interface thread is blocked, can therefore stall behind another thread's text work. It also shares font state with those threads. A thread needs a way to lay out text in a context of its own and to tell which context a paragraph used.

Today the C++ binding holds paragraphs through TParagrafo, which owns an SkmParagrafo via TDono. Every layout goes through the engine's single shared context, whose font access is locked internally. If the painter thread renders a spinner frame while another thread is laying out text, it waits on that lock. The engine is getting per-thread contexts: create, free, and "use", where "use" returns the previous context (NULL meaning the shared one). It also gets two identity queries. The ABI version rises to 3 so an older library is refused.

In the header I mirror the TParagrafo pattern. TContextoTexto is created through Criar(), which returns std::optional because the engine or the creation can fail, and it owns its handle via TDono with contexto_texto_liberar. Switching contexts is an RAII guard, TUsoContextoTexto, which stores the previous context and restores it in its destructor. That is better than paired use calls, because an early return could otherwise leave the thread stuck on a context about to be freed. The guard is non-copyable, so the restore happens only once. A context must be freed on the thread that used it.

Tests should check that inside the guard ContextoTextoAtual() equals the handle and that after the guard it reverts. They should also check that ContextoDoParagrafo() reports the context in force at layout time, and that both return nullptr without the engine.